The save-failure messages in the main window get their reason text through a small private helper. The helper only special-cases an empty reason, and converting an empty string yields the same message text anyway. It adds indirection without changing behaviour. I want the helper gone and the two messages built straight from the library's save error. Both messages must read exactly as before.

Both `OnSaveWorkspace` and `SaveWorkspaceAtExit` build their message by passing `SaveFailureText(*mLibrary)` into `arg`. That helper reads `library.SaveError()` into a std::string. It returns a default-constructed `QString` when the string is empty, and `QString::fromStdString(reason)` otherwise. The empty branch buys nothing that matters here. An empty std::string converts to an empty QString, and `arg` substitutes it as nothing either way, so the warning and the critical box show identical text whether or not the library supplied a reason. Keeping a named helper for that suggests a distinction that doesn't exist, and it copies the error string once more than needed.

So I call `QString::fromStdString(mLibrary->SaveError())` directly at both sites and drop the helper from the anonymous namespace. `MakeMessageBox` stays there unchanged. The object names, titles and translatable strings stay as they are, so existing lookups by `WorkspaceSaveFailedMessage` and `WorkspaceNotSavedMessage` keep working. I reflow the first call only to fit the line length. A test should force a save failure and check the box text, once with a reason and once with an empty reason. In the empty case, the warning's text should end right after the colon and space, and the critical box's text should go straight from the colon and space to the line about lost changes.